The query form and the saved query schemes work in the single-table module frame, but each kind of program form handles them on its own. The single frame and the simpler Base01 frame each build, keep and show the query form with the SYS151 top-row limit, each in its own way. Scheme lookup by name, user and program is also written out separately in the single frame and in the QBE form. Base01-style forms should behave the same as the single frame when querying, and the single frame, the QBE form and any new form should find schemes in one consistent way.

Right now TfrmSingle has its own QueryDialog(). On first use it calls CreateQueryDialog, keeps the dialog in queryForm_ and queryDialog_, and after that returns the kept one. DoQuery then sets the top-row limit from SYS151 and calls Execute. TfrmBase01::DoQuery repeats the same steps with its own members. SchemeClick in TfrmSingle locates a scheme on cdsSaveCondition using "NCONDITION;CREATOR;PROGRAMME", the converted caption, the trimmed UserID and the trimmed ProgramCode. TQBEForm::LocateScheme does the same through its own kSchemeKeyFields constant. That makes two copies of the dialog lifecycle and two copies of the scheme key. If one copy changes, the other drifts.

The dialog members and QueryDialog() move into TfrmBase, since both frames derive from it. Next to them goes a ShowQueryDialog(where, order) that applies SYS151 and runs Execute, returning false when there is no dialog. I don't want to leave it to each subclass's DoQuery, because the SYS151 setup belongs with showing the dialog every time. Scheme lookup becomes free functions, SchemeUserOf, SchemeProgramOf and LocateScheme(form, stored), declared beside CreateQueryDialog. TQBEForm only holds a TfrmBase pointer, so a member of TfrmSingle would not fit it. Free functions let the QBE form and the single frame share one key definition.

In TfrmSingle::DoQuery, the missing-dialog case still goes through NotAvailable when HasQueryDialog() is false. If the factory is present but yields a non-component, ShowQueryDialog now returns false, so RunQuery is not called. Either way, the browse-page refresh and the focus change still run afterwards. RunQuery used to check queryDialog_ directly, which was only set once a query had happened. With queryDialog_ now private to TfrmBase, RunQuery has to go through QueryDialog(). That means a RunQuery reached before any query, say from a scheme or a refresh, may now build the dialog just to read GetTopRows. I accept that. Base01 keeps its esBrowse guard, drops its own members and include, and leaves the HasQueryDialog check to the base. The shared LocateScheme must still check the module and that the list is active, and do the trimming, as the old code did.

Tests should check six things. The dialog is made once and reused across queries. SYS151 reaches SetTopRows before Execute in both frames. Cancelling gives false and runs no query. For schemes, a name saved by one user or program must not be found for another. Locating must fail when cdsSaveCondition is inactive. The QBE form and the scheme menu must find the same record.